Exporting from the device profile control and the shoot control each build their own "replace existing file?" prompt and their own way of reporting messages, using a profile-specific text key. The overwrite prompt and message reporting should be shared so both exports behave the same way. The prompt should use a general, non-profile wording key.

Today CDeviceProfileUI::OnExport and CShootControlUI::OnExport each check QFileInfo::exists, look up "profile_export_replace_text", and call the message action with a yes/no callback. They differ in one case: when there is no message action, the profile control skips the write, but the shoot control writes anyway. Both Message methods also repeat the same Skin lookup, arg substitution and DebugPrintf fallback, logging under different debug areas. I want to move the overwrite check into a shared WriteUnlessDeclined helper and the reporting into a shared Tell, both in FileChooser. Both controls already use OpenFileChooser from there. The prompt text becomes "file_replace_text", which also fits the shoot export.

The helper writes when the file is absent. It does nothing when the file exists but there is no way to ask, which keeps the profile control's current behaviour. The profile control's QPointer guard moves into the write lambda. The skin needs the new text key, and the test that answers the prompt must use "file_replace_text". It should still check that declining leaves "keep me" in place and that accepting overwrites the file.